In the esterification exercises, the ester is named inconsistently with the acid it comes from. Formic and acetic acid are named systematically with the common name beside it, as in "ethanoic acid (acetic acid)", but their esters get only the common name ("ethyl acetate"). Propanoic and butanoic esters get only the systematic name. The ester should follow its acid: the systematic name first, then the common name in parentheses where the acid has one ("ethyl ethanoate (ethyl acetate)"). Without this, students see two naming conventions in the same equation.

Today each row of the acid table in CompuestosReaccion has three entries: the formula, the key of the acid's name and the key of its anion. The anion is what the esterification template uses to name the ester. It goes through AplicarPlantillaNombre together with the alkyl's ester form and c_.formatoSal. For methanoic and ethanoic acid the anion keys are N_HCOO- and N_CH3COO-, which are probably the common anions, formate and acetate. For propanoic and butanoic acid the keys are N_Rad_sa_C3 and N_Rad_sa_C4, which are systematic. So the naming convention of the ester depends on the row. Meanwhile the acid names of the first two rows carry both the systematic and the common form. That mismatch is the whole problem.

I could just switch the first two anion keys to the systematic ones. That makes the output consistent, but it drops the common name, which the acid's own name keeps for a reason. I also can't put the parenthesised pair into the anion string, because the template has to be applied to each anion separately with the alkyl group: "ethyl ethanoate (ethyl acetate)", not "ethyl ethanoate (acetate)". So Fila gets a second, optional anion, anionComun. The anion column becomes the systematic name for every acid: N_Rad_sa_C1 and N_Rad_sa_C2 for the first two rows, following the C3/C4 pattern. The old keys move to a fourth column. I need to confirm that N_Rad_sa_C1 and N_Rad_sa_C2 exist in every language file. They probably do, given the series, but I will check rather than assume.

The table becomes four columns wide. The rows without a common name hold nullptr, and anionComun is only assigned when the entry is non-null, so it stays empty otherwise. Hexanoic acid, acidos[6], is filled field by field outside the loop. Its anionComun keeps its default empty string, so it gets the systematic name only, which is correct. Since Fila now has four string members, I also give the brace initialisers for alquenos, alcanos and alcoholes an explicit fourth "". Strictly, aggregate initialisation would value-initialise the missing member anyway, but writing it out keeps the rows readable and avoids missing-initialiser warnings.

In the template I name the alkyl reference once as alquilo and build the ester string from acido.anion. When anionComun is non-empty, I append a space and the second application of AplicarPlantillaNombre in parentheses. The frase is then assembled as before: the alcohol and acid in whichever order alcoholPrimero gives, "&ars", the ester, and water. The [ESTER] formula replacement is untouched, because only the name changes.

One edge case is that the parenthesised common name must use the same c_.formatoSal as the systematic one. That holds in every language, whether the salt format puts the alkyl after the anion or before it, so both halves read the same way. I pass the identical alquilo and format to both calls, so whatever order a language uses is applied consistently. No other caller of Fila.anion should be affected, but I will search for other readers of the acid table to be sure that none of them relied on the common anion being in anion.

A test should generate the esterification of ethanoic acid and of methanoic acid with some alcohol. It should check that the sentence contains the systematic ester name followed by the common one in parentheses. It should also check that propanoic and butanoic esters carry only the systematic name, with no parentheses, and that hexanoic behaves likewise. Ideally this runs in more than one language, so that a missing N_Rad_sa_C1 or N_Rad_sa_C2 translation shows up.